When the audio stream breaks, the stage after the frame finder is told about the damage too early. If the break cuts into the header of the next frame, the frame just before the break is still in hand and is only handed on afterwards. So a frame that lies wholly before the break reaches the receiver after the damage notice, and the repair treats it as the frame that met the damage.

Separately, near the end of the video, audio stamped late after a break is still written. This happens even once there is no room left for silence ahead of it, so it plays early. Both faults misplace audio against the pictures.

Today `FrameFinder::breakHere` calls `receiver.damaged()` at once. Before that, it handles only one case: a frame in hand that ends exactly at the break (`wholeHere`) goes on first. Any other frame in hand waits to be told whole by what follows it. If the break falls a couple of bytes into the next frame's header, the bytes after the break can complete a valid header. In that case the earlier frame is proven whole and handed on, but only after the receiver has already heard of damage. The receiver sees the damage notice one frame too soon. The audio repair keys its work to the frame that follows the damage, so this shifts where it acts.

I don't want to decide at break time whether the frame in hand will prove whole. That is exactly what cannot be known yet. Instead I will note the stream position of the break, computed as `heldAt` plus the bytes held past `begin`, and defer the notice. In `handOn`, before a frame is given to the receiver, I check whether that frame reaches past the recorded position. If it does, the damage is told first. A frame ending at or before the break goes on without it. The rule becomes "damage is told with the first frame that does not lie wholly before it". This also covers the frame that ends exactly at the break, without a separate ordering rule, so the comment in `breakHere` should lose its mention of ordering.

Edge cases follow from this. Deferral only makes sense while the finder is Locked or Searching; in any other state nothing in hand can be handed on, so the notice goes out immediately as before. A second break before the first is told should not move the recorded position: the earliest one is where the first frame past it begins to overlap, and one notice suffices. If the stream ends with damage still pending, `finish` must tell it before writing the rest, or the receiver never hears of it. I'll add a small helper that clears the pending position and calls `damaged()`, used from both `handOn` and `finish`. The header needs `<optional>` and a member for the pending position.

In the audio repair, a frame that arrives early after a break gets silence inserted ahead of it. That silence is capped by the room left before `timeline.end()`. Near the end of the video the cap can leave the frame still early. The present check only drops a frame whose midpoint falls outside its place's `from`/`to`, so the frame gets written out of step. I'll also drop a frame whose offset `written.now() - place->at` is still below minus half a frame's ticks.

For tests, the collector should record how many frame bytes it had received each time `damaged()` arrives. One test feeds the first four frames plus two header bytes, then a break, then resumes two bytes into frame 9. It expects frames 0–3 and 9–14, with damage told once at four frames' worth of bytes. A second case cuts at whole frames and expects the same result.

For the repair, the cases gain a per-case last picture stamp. One new case moves that stamp so the video ends at 16 2/3 frames, and puts a late stamp after a break near the end. It should show silence filling to the video's end and the audio stamped past it dropped. All existing cases keep the previous last picture stamp as their default.